Emptying a helper combo in the case registration window does not leave it empty. When a user clears the responsible-person (or another helper) combo and leaves it, or refreshes the list after editing it in the list editor, the combo gets the list's first item back, and that item is saved without the user seeing it. A cleared combo should stay empty and choose no item. Also, Tab in the responsible-person combo should land on the index field and stay there.

Today `Naujo_pagalbinio_registravimas` capitalises whatever the combo holds, registers it through `Pagalbines_registracija_VB`, and refills with `Pagalbiniu_saraso_uzpildymas`. An empty or blank text still goes through that path, and the refill falls back to the list's first item. `v_Is_pagalbiniu_Click` refills with the same fill after the list editor closes, so an emptied combo gets its first item there as well. The register list window has the same two paths. So I want two shared helpers beside the fill: `Istustintas_laukelis`, which treats a blank-only text as empty, clears the text, sets the list's `mPagalbines_ID` to 0 and returns true; and `Pagalbiniu_saraso_atnaujinimas`, which refills but puts an emptied combo back to empty, with events blocked while it does so. Both windows call them, so I don't fix each form on its own.

In this form the empty check goes before the capitalisation, so nothing is registered. The last argument to `Pagalbines_registracija_VB` goes from true to false, to match what the registers window passes after the same change. I still need to confirm what that flag controls.

For Tab, `b_Atsakingas` calls `t_Indeksas.SetFocus()` but leaves `KeyCode` as it is. Probably the default Tab handling then runs as well and moves focus past the index. I zero `KeyCode` only when `SetFocus` succeeds, so Tab still works if the index cannot take focus.

Tests should check four things. A blank or spaces-only combo stays empty with ID 0 after it loses focus. The refill after the list editor does not fill an emptied combo. A non-empty combo still registers and chooses its item. Tab from the responsible combo lands on the index.